In the printed class statistics, the pupils' chart shares the first page with the modules' chart and gets only part of the width, so long pupil names are cramped. Pupils' bars are also too tight on paper. When the pupils are spread over several charts, each title repeats the full long heading and then adds the range, which makes it longer still. On screen, the pupils' chart starts out with too little room next to the modules' chart. Pupils' names should be readable in full on paper and on screen, charts should use the page well, and split titles should stay short.

Today `dessiner` puts the modules' chart in the left 40% of the first page, with its height capped at 40 + 14·6 mm. The first pupils' chart gets the remaining 60% of the width and the full height. Every later page holds one full-width pupils' chart of `parPage` pupils, where `parPage` is `(hauteur - 32) / MmParEleve`. So the first and largest slice of pupils is drawn at the narrowest width. That narrow width is what squeezes the names. Making the bars taller alone would not help, because the horizontal room is the limit.

I want to stack the charts instead. The modules' chart goes across the full width at the top of the first page, with its height capped at 85 mm. Below it, the pupils follow in full-width charts, one after another, for as many pages as they need. The space needed by a chart's title, axis and legend is set at 42 mm, because the old 32 mm was too tight. I also widen each pupil's bar by raising `MmParEleve` from 6.5 to 8. That constant is defined elsewhere, so I change it there. An alternative would be to keep the side-by-side layout and only shrink the modules' column. But the modules' chart has few bars and reads well when it is wide and short, while the names need every millimetre of width.

The loop tracks a running y position. It fits as many pupils as the room left allows and advances by the chart height plus a 4 mm gap. It starts a new page with the "(suite)" header when the room left holds fewer than min(4, remaining) pupils. This way no slice of one to three bars ends up under the modules' chart, while a short final remainder still fits if there is room for it. After a page break the count is forced to at least 1, so the loop always advances. The count is capped at the remaining pupils, and the height at the room to the bottom margin. Using a do-while means an empty class still draws one chart, as before. I still need to check that `graphiqueEleves` behaves with zero pupils.

The split title currently keeps "Moyenne de chaque élève et moyenne de la classe (…)" and then appends ", élèves a à b sur c". That gets long. For a slice I build a shorter title: "Moyenne de chaque élève (module), élèves a à b sur c". The unsplit title stays unchanged. On screen, I change the splitter's starting sizes from 420/500 to 330/590, so the pupils' side gets more room from the start. The stretch factors stay as they are.

The existing test `grandeClasseEnPlusieursGraphiques` only checks the ending of each title. It should now compare the whole title exactly, for the first slice and for the last, so that the shorter heading is pinned down. The print layout is harder to test automatically. I would at least print a large class and a small one to check that no chart runs past the bottom margin and that no tiny trailing chart is left under the modules.